When a text file is opened in the list view, the first pages can appear before the row count finishes. If the count then reveals that the file is not valid UTF-8, those early pages keep their wrong decoding. Once counting settles the encoding, the visible rows should refresh and show correctly decoded text.

Today, `countInReader` posts a queued callback once counting ends. That callback checks `generation` against `m_generation`, calls `setRows(rows)`, clears `m_counting` and emits `countFinished`. Nothing clears pages already fetched. The text backend seems to learn whether the file is valid UTF-8 only while counting (`m_validUtf8`), so pages read earlier may have been decoded as UTF-8 and stay that way. I'd rather not make every backend reread after counting. Instead I'll add a virtual `rereadAfterCount()` on `TPageBackend` that defaults to false. The text backend returns `!m_validUtf8`, so only files with a mismatched encoding pay for a reread.

I read the flag in the reader context and capture it into the lambda so the GUI thread never touches backend state. When it is set, I call `invalidate()` to drop the cached pages and emit `dataChanged` over the whole table. I guard that emit against zero rows or empty `m_fields` so no invalid indexes are produced. The existing generation check still throws away stale results. A test should load a non-UTF-8 file, read a page before counting finishes, and then expect the text to be redecoded afterwards. A UTF-8 file should trigger no `dataChanged` from the count.